When an act of the user meets a data file that can no longer be changed, the act stops writing but keeps reading, so pages can reload from the file partway through while the user's changes are refused. A file held by another program stops both. The two cases should behave the same: once the act meets either kind of unusable file, it neither reads nor writes again, the pages keep what they showed, and the user is told once.

Today recordFailure picks a stop level from the error. SQLITE_READONLY gives Stop::Writes and anything else gives Stop::ReadsAndWrites. GestureFailure keeps a separate readsStopped flag for this. refusedInThisGesture then takes an Access and checks met() for writes and readsStopped() for reads. So after a read-only failure, later reads in the same act still reach the file. Refreshes such as RigeneraElencoGiorno may then reload rows while the writes behind them are refused. What the page shows and what the user was told can then disagree. The two paths also make the rule harder to follow. meet also keeps its first text and only raises the stop level.

I want a single rule: met() means the act is done with the file. I drop Stop, readsStopped() and the per-act flag. meet takes just the text, and recordFailure passes its own text to setFailure. refusedInThisGesture no longer needs an access argument, so prepareAndRun calls it with the report alone. The day list checks met() where it checked readsStopped(). That list still clears when the shown date or zone differs, so another day's rows never sit under this day's date. I considered keeping the read-only carve-out for reads only. But a page that reloads while its writes are refused is the mismatch I want to remove. Every other readsStopped() caller still needs a look.

Tests should pin down that after any unusable-file failure, nothing more is read or written in the act, even once the other program lets go while a box is open. The user should be told once, including for menu choices and the daily calendar page.